When closing a capture file fails, during rotation or at final close, the recorded size and frame count for that file do not match what actually reached disk. Rotate even records the full in-memory totals. Both paths should report the bytes and frames from the last successful flush, so file listings and summaries describe the file truthfully.

Today Rotate closes the writer and then copies bytes_written() and frames_written() into the last entry of made_, whether or not the close succeeded. If Close() fails, those totals include data that never got flushed, so the file entry overstates its size and frame count. Close() in the sink already falls back to bytes_on_disk() on failure, but it still keeps frames_written(). That leaves the entry inconsistent: a truncated byte count next to the full frame count.

I'll make both paths take their counts from the same source. On a successful close I use the written totals, and on failure I cut back to the last good flush using bytes_on_disk() and frames_on_disk() together. Rotate already tests closed, so picking the value there is simplest. In Close I keep the existing structure and extend the failure branch. The summary reporting of frames not written probably depends on these counts being honest, and that needs a look. A test should force a failed close during rotation and at final close, then check that the entry's bytes and frames both equal the on-disk values.